The worked-example tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. The UTC offset is only tested while the process runs in UTC, so its sign and size in a real time zone are never checked. The element-line parse test only uses a positive mean-motion rate, though that field is often negative in real element sets. The chart's day/night dimming by angle from the sun has no test at all. I want each pinned with concrete values so the clock, orbit and map stay correct for users outside UTC and for decaying satellites.

Right now the TimeBase test asserts that UtcOffset(1178964672) is 0, which holds only because the tests run with TZ set to UTC. A wrong sign or a mixed-up local/UTC conversion would still give 0 there. So I set TZ to "AEST-10" and call tzset(), and expect -36000 for that instant: 10:11 UTC is 20:11 local, which makes the offset UTC minus local, in seconds. Then I set TZ back to "UTC" and call tzset() again so later tests see the same zone as before. That needs <ctime>, and it uses setenv, which is POSIX. I keep the zone change inside this one test so that no global fixture is touched.

The EveryFieldAtItsColumns test builds the mean-motion-rate field as " .00012345", with a space in the sign column, so only the unsigned path is tested. I change that field to "-.00012345" and expect -0.00012345. The column layout stays the same and every other expected value is unchanged, so a failure points straight at sign handling in ParseTleElements. I adjust the spacing of the want array so the columns still line up.

For shading I add a check to the ChartCells test next to the existing projection-cell checks. It calls ShadeForSun with a base level of 200 at 85, 90, 94 and 95 degrees from the sun, and expects 200, 175, 155 and 150. That pins full light at 85 degrees, a falloff of 5 per degree through the middle, and the 3/4 floor reached by 95. I compare one std::tuple against another, which needs <tuple>, so a single failure message shows all four values together. The points around 94 and 95 are there to catch an off-by-one where the ramp meets the floor.

It is still worth a look whether the production code already meets all of these. In particular, the time-zone offset depends on how UtcOffset turns local time into an offset, and the negative rate depends on whether the parser reads the sign column. If either one fails, that code needs fixing along with the tests.